The load test for piecewise UTF-8 conversion covers only valid text, and only when the file starts with '<'. It checks against text built by hand. Files are converted a piece at a time, so malformed bytes cut at a piece boundary could decode differently than in a whole-file conversion, and nothing would catch it. The same goes for files whose encoding is chosen by the UTF-8 check, and for text with no ASCII runs at all. The test should show that for any bytes, wherever pieces end, the loaded text equals the platform's conversion of the whole file with its zero bytes removed.

The current test, LongUtf8TextConvertsExactlyAcrossReadPieces, builds about 140000 bytes from a cycle of one-, two-, three- and four-byte sequences. It shifts the start by zero to nine 'x' bytes and optionally inserts runs of one to three zero bytes every 4093 bytes starting at 997. It then wraps the text in <r></r> and compares the loaded text with W() of the text with its zeros removed. That only works because the input is valid: W() is a hand conversion, and it says nothing about how stray or cut-off bytes should come out. The report check also assumes the file starts with '<', so the path where the UTF-8 check picks the encoding is never exercised with long text.

The native decoder is documented to convert UTF-8 the way MultiByteToWideChar does. Every byte that starts no valid sequence becomes U+FFFD, including overlong forms, surrogates and values past U+10FFFF. The right oracle is therefore the platform's own whole-buffer conversion: XmlConvertToUtf16 with XML_CP_UTF8 applied to the file minus its zeros. This is better than extending the hand-made expectation, which would mean writing a second decoder in the test. With that oracle, the piecewise path is held to one rule whatever the bytes: the same result as converting everything at once. The decoder promises never to produce more units than bytes, so sizing the output to the byte count and trimming to the returned length is enough. That needs XmlEncoding.h and XmlPlatform.h in the test.

I'll turn the test into a table of cases. The valid cycle stays as it is and runs both with a leading '<' and with a leading space, which makes the UTF-8 check choose the encoding. An invalid cycle packs in the hard inputs:
- a three-byte sequence cut off before a space,
- another cut off before 'x',
- a four-byte sequence cut off before 'y',
- lone continuation bytes,
- an overlong C0 AF,
- a surrogate ED A0 80,
- F4 90 80 80, which is past U+10FFFF,
- FF,
- then some ASCII.

Repeating these across 140000 bytes places each one against many cut positions. A CJK-only cycle never has three ASCII bytes in a row over a stretch far longer than a piece. Piece ends are probably found with help from ASCII runs, and text without them must still be cut at a sequence boundary.

Shifting by 0 to 9 isn't needed once the cycles differ in length. Three shifts of zero to two 'x' bytes, each with and without zeros, give six variants per case and still move sequences across boundaries. The zero insertion stays, because a zero inside a multi-byte sequence must be dropped as if removed beforehand.

I'll stop asserting that Load returns true. Its return value is the well-formedness verdict, and this test is about the converted text, not the markup, so the text comparison should not hang on it. The length comparison remains an ASSERT so a mismatch doesn't run std::equal past the end. Every message carries the case name and variant, so a failure points to the input.

The report line has to follow the new cases. It reads "UTF-8 length" and the full file size, then the "(N nulls removed) " part when there are zeros, then "(used UTF-8 detection) " when the leading space made the check decide, then "to" and the unit count with "wide chars ". The counts are the file size and the oracle's length. That pins the report wording for detection together with the zero count, and it pins the text to the platform's conversion for valid and invalid input alike.